Starting the player in a window or in full screen today depends on a bare third positional word, which is awkward to type and hard to discover. I want explicit command-line options for each, with the positional word still deciding when neither is given. Screenshot requests that can never fire, at frame 0 or after the frame given to --frames, are quietly accepted today. They should be refused up front with a clear message. The help text should also say how several keys are combined in an --input script and list every key name it accepts.

Today ParseCommandLine walks the words, fills the options and returns them without checking anything as a whole. A `--screenshot` request is parsed into a frame and a path and appended to `options.screenshots`. Nothing compares that frame with the run. A request for frame 0, or for a frame past `frameLimit`, is accepted, and the run probably ends without ever writing the PNG. The user only notices afterwards. Window versus full screen comes only from the third positional word, and `CommandLineHelp` documents that only indirectly through the usage line.

For the screen choice I add `--window` and `--fullscreen` to the same chain of comparisons, setting `options.window` to true or false. Because each word just assigns, the last one given wins, which matches how most of the other options behave. The help says the positional word decides when neither option is given. Where that fallback is applied, and whether `window` can tell "unset" apart from "set", still needs a look at the launch code.

The screenshot checks go after the loop, not inside the `--screenshot` branch. At that point `--frames` is known no matter where it appears among the words, so `--screenshot 50:a.png --frames 10` is caught just like the reverse order. A frame of 0 is always an error, since frames count from 1. A frame greater than `frameLimit` is an error only when `frameLimit` is nonzero, because 0 means the run has no limit. A shot exactly at the last frame stays allowed. Both messages rebuild the request as `--screenshot N:PATH` from the parsed values, so the text may differ slightly from what was typed, for example in leading zeros. Both are thrown as `std::invalid_argument` like the other parse errors, so the caller reports them the same way.

For the help I stop returning one literal. The text is built as a string, and the key names are appended from `KeyNames()` in platform/KeyNames.h. That way the list cannot drift from what the input script reader actually accepts. The `--input` line also gains the note that keys are joined by '+'. The function now ends with the key list and a newline, so anything comparing the whole help text needs updating.

Tests should pin down several things. Each new flag should set `window`, and the later flag should win. Frame 0 should be rejected with "frames count from 1". A frame past `--frames` should be rejected whichever order the two options come in, while a frame equal to the limit, or any frame with no limit, should be accepted. The help should name every entry of `KeyNames()`. A player-level run with a bad screenshot should probably exit with an error before opening anything.